When the X display goes away while the editor is open or closing, the editor's window-title updates still reach the display without the coordination that other display-touching Allegro calls are getting. The game should end cleanly in that case, whether a board title is shown or the title is restored on exit, rather than risk a hang or crash.

The editor talks to the display in two places, both through set_window_title. Editor::~Editor saves a board that has a colour ball and then puts the title back to "Quorbel", because the renderers find the game's window by that title. Editor::showTitle copies board->settings.title into windowTitle and sets it. Neither call is coordinated with the handling of a lost display. Elsewhere the pattern is changing: presentFrame used to poll platform::endIfDisplayLost between frames, and calls like position_mouse, install_keyboard, set_gfx_mode and allegro_exit are each being wrapped in a scoped platform::DisplayCall. A check made before a call probably leaves a gap in which the display can vanish before the call runs, so I will hold the guard across the call itself instead.

Each guard is a const local placed right before set_window_title, so it lasts until the end of the function. In the destructor it comes after saveIfChanged, so the save is probably not held up by the display. A test should drop the display while the editor is open and while it is being destroyed, and check that the game ends without hanging. It should also check that, with the display still there, the board's title and then "Quorbel" are set as before.